Program handling in the synth base is only a stub. When the host changes program, the plug-in stores the number and loads nothing. Program names come back empty. MIDI bank steps always count from bank 0. Nothing happens when a part is asked to change program or bank.

Each part should instead browse the FXP presets in its bank folders, take program names from the file names, and load the default preset folder at start. Host program changes that arrive just after a project restore must be ignored. Without this, hosts and MIDI controllers cannot switch sounds at all.

Today the base keeps one atomic, hostProgram_. `hostProgramChange` stores the number if it falls within numPrograms, and `getProgram` returns it. `selectPartProgram`, `selectPartBank`, `afterProgramLoad` and `reselectPartFromPath` are empty hooks. `getPartProgramNumber` just echoes hostProgram_, and `getPartBankNumber` returns 0. So the NRPN program and bank steps in `handleControllerInput` count from numbers that have nothing to do with what is loaded. `setCurrentPart` only clamps and stores a plain int, even though the audio thread reads `currentPart_`. There is no notion of a program being a file anywhere.

The underlying need is a real program side, and I want it in one place rather than spread across the instrument. I'll give each part two lists built on the platform file list: one of bank folders, one of the selected folder's FXP programs. Both are allocated with nothrow in the Synth constructor, and an allocation failure leaves the plug-in unusable, like the other early exits. The instrument configures them: Zendrix sets up part 0's program list with the "FXP" extension and its bank list with no extension filter. Zendrix's `initialise` then opens "Kelvanti Banks/Diverse" through `openPresetFolder`.

I could keep hostProgram_ as a separate value, but then the number the host sees and the "Program" value in the part settings drift apart. Instead I'm making the settings value the source of truth. `setProgramNumber` and `getProgramNumber` act as a mirror of the global or current part's "Program", and `getProgram` answers from curProgram, which the mirror keeps in step; its type probably still needs a check that the atomic load is valid. The MIDI steps then use `getProgramNumber(hasGlobalProgramList())` and the new current-bank index instead of the old hooks, and `getPartBankNumber` goes away.

`onParameterChanged` and `handleCommand` stop being bare hooks and become the base dispatcher. `handleCommand` now returns bool so the idle drain can tell whether a code was known; callers of the old void form need a look. `currentPart_` becomes atomic, because it is written on the idle side and read on the audio thread.

The hold-off needs care. After a setChunk, hosts often replay a program change while restoring the project, so changes within 1000 ms of the last setChunk are ignored, but only if a chunk was actually set (`chunkWasSet_`). In Fruity the same applies for 1500 ms after open. `withinHoldOff` requires elapsed >= 0, so a tick wrap or a future timestamp does not swallow changes. While held off, I still refresh the host display, guarded by a process-wide flag, because some hosts answer updateDisplay by asking for the program again. `selectPartProgram` rejects any part other than the current one and any index beyond numPrograms or the list's count. The list's error text "fault" must never be stored as a path; it is stored as empty text. Part indices into the lists are clamped.

Zendrix's open now registers its globals as the engine global part and calls `initPartPrograms` instead of `setPartRanges`. It also replaces its per-part `onParameterChanged(-1)` loop with `afterProgramLoad(0)`. Tests should pin down the following:
- a host program change inside the setChunk window leaves the program unchanged, and one after the window loads the listed file and updates "Preset Load Path" and `getProgram`;
- out-of-range and non-current-part selections are ignored;
- `getProgramNameIndexed` returns the file names;
- an NRPN bank step posts the current bank index ± 1 rather than ±1 from 0.